Some statements print section subtotals such as "Total Eating Out" or "Total Books". These lines carry no other total or balance word, so today they are imported as transactions, which double-counts money. Such lines should be skipped as totals when they sum their section. Real purchases at shops named "Total ..." must still be kept, even when a section runs across a page break.

Today a row counts as a total only when TotalKindOf finds a total or balance word in the memo plus check number. A section subtotal that just begins with "Total" and then gives a category name slips through and is booked as a transaction. Treating every line that starts with "Total" as a total would drop purchases at a shop like "TOTAL WINE & MORE". So I want two proofs together. The text must begin with the word Total, and "Totally" must not match. The amount must also equal the sum of the rows taken since the last total line. I check that sum two ways: as the sum of absolute cents, and as the absolute net of the signed amounts. That covers "Total Other Activity" netting a debit against a credit.

One row is weak evidence, because a dated "Total Wine -9.00" could simply repeat a real purchase. So a one-row sum counts only when the line carries the date of the row above. Two or more rows always count. Sections can run over a page break, so I keep a TRowSum member, FSinceTotal, that lasts across tables and is reset in Run. I also keep a per-table sum, so a total that matches only its own table is caught as well. I still need to check that both sums restart after a total line and which rows get added. Tests should pin down the vocabulary-free subtotal, the shop name, a dated net total, a single carried row, a dated repeat that stays, and a cross-page section.